When an SMS text needs UCS-2, the status line lists the first few characters that force it, with positions, but there is no way to get to them. In a long message the user has to count characters by hand to find each one, such as a curly apostrophe or an em dash, and replace it. In the Text box, F8 should select the next such character and Shift+F8 the previous one, wrapping round at the ends. The status line should name each selected character. When GSM 7-bit can write the whole text, F8 should say so.

Today `sms_cost` and `cost_sentence` report culprits as a summary, for example "’ (U+2019) at 12 and 2 more", so a caller can't ask for the one after a given place. A walk needs its own search. I'll put `next_culprit` beside `sms_cost` as a pure function over `std::u16string_view`, so it can be unit-tested without widgets. It returns the first code unit of the next culprit, or nothing. A surrogate pair counts as one character, and a `from` inside a pair counts from the pair's start. Characters in GSM 7-bit's extension table, such as € and braces, are not culprits.

Search direction is the subtle part. Forward, a character that starts at `from` counts. Backward, the search begins just before `from`. So the App's `select_culprit` searches forward from the selection end and backward from the selection start. That way repeated F8 presses move on instead of reselecting the same character. It then selects the whole character, both units of a pair. The status line should give a character position counted from 1, not a code-unit index: in "It’s 5 € — ok 😀" the emoji is at 15. The App therefore converts the unit offset to a character count. When nothing is found, the action carries an empty character and the line reads "GSM 7-bit writes every character of the Text box."

Reporting goes through the existing `Action` variant with a new `CulpritFound` alternative and its own `line_for`. That keeps the status text pure and in one place, like the other actions. The two keys belong on the Text box as actions named "Next Character Needing UCS-2" and "Previous Character Needing UCS-2". The unit test should cover wrapping both ways, starting inside a pair, and no culprits or empty text. The app test should press F8 repeatedly through ’, —, the emoji and back to ’, check that € is stepped over, and check Shift+F8 going backwards with wrap. It should also check the selected text and the exact status line each time, and the no-culprit message.